Loading an archive's records into a list or combo, keeping each distinct text once, gets slow as the archive grows, because every new record is probably checked against everything already shown. The lists should fill quickly and still drop exactly the same duplicates as today.

Today the fill loops call PresenteInLista or PresenteInCombo for each record: in frmDatiIci::CaricaDati, frmCFdati::CaricaNomi and Catasto::CaricaComboNomi. Those helpers probably walk the control's items one by one, so a fill grows roughly with the square of the record count. I could sort the records first or cache the control's items. It is simpler to remember the texts as they are inserted, in a small object with a nuova(text) method that says whether the text is new and records it. Each loop then keeps its own instance, and Catasto needs two, one for owners and one for municipalities.

The rule must stay the same as the present check, which is exact and case-sensitive. "BIANCHI" and "Bianchi" are different entries, and so are "BIANCHI" and its prefix "BIANCH". A repeated text is refused only after it has been seen once. I put these cases in the existing presence test, next to PresenteInLista, so the two rules are pinned down together.

The object only knows what this fill inserts. Catasto clears its combos before refilling. Whether List1 and cboNome always start empty still needs a look.